The late-frame tolerance `missingFrameSaveTime` (0.3) lives only inside the video frame store header, so other pipeline code that needs the same tuning value can't share it without depending on this header. The value should come from one common place across the pipeline.

Today this header opens its own `StaticParams` namespace inside `Pelto` and defines `missingFrameSaveTime = 0.3` there. That value sets how late a frame that arrives while playing can be and still stay visible, stretched past the clock, instead of leaving a hole. Anything else that wants this or a similar tuning constant either includes the frame store header or defines `StaticParams` again. A second inline definition with a different value would quietly break consistency.

I'll move the constant, with its explanatory comment, into a dedicated `engine/pipeline/StaticParams.h` and include that here. The name and namespace stay `Pelto::StaticParams::missingFrameSaveTime`, so code that uses it doesn't change. The new header must keep the value at 0.3 and keep it an `inline constexpr double` so it still works in every translation unit. I still need to check whether other files define their own `StaticParams` entries that should move too. A build is the main test. A test that checks the value is unchanged would also help.